The field-activity bulletin screen writes its own SQL for the staff and area lists, the collected-material list, the bulletin-number check, the epidemiological week, the inquiry-cycle check and the leader lookup. It also carries its own copy of the rule for changing a bulletin's KOLVA delivery date. The older bulletin screen holds a second copy of that rule and its messages. The two copies can drift apart, and none of this can be tested without the UI. I want the queries and the delivery-date rule kept in one shared place, with the screen's behaviour and messages unchanged.

Today the screen builds every lookup by hand, mostly on the shared auxiliary query. It closes and clears that query, adds lines, binds district, inquiry and bulletin number, opens it and reads a field. Staff lists read zk740006, skip controle 'E', and sort by name. Areas read zk740030 and filter by district only when the user is not central. Materials read tipo_amostra, limited either to the "no material" name or to the district's linked types. The bulletin number is checked against zk740041, the week is looked up in zk740007 from the collection date, and the cycle is checked against zk740040. Each of these is simple, but together they mix SQL into a widget class, and none can be tested on its own.

The delivery-date rule matters most, because the older bulletin screen has the same logic and the same two strings. The rule first compares the stored and typed days. If they differ, a laboratory code is present, and no liberador is signed in, I show the "código KOLVA já incorporado" message, put the stored date back and stop. If a protocol number is present and the lab code is blank, I ask whether to detach the protocol. A yes sets m_detachProtocol and the detach happens when the new date is saved. A no puts the stored date back. In every other case the typed date stays. I want one DeliveryChange::judge that takes both days, numproto, codlab and whether a liberador is present, and returns a verdict: LabCodeBlocks, MayDetach, or a case where nothing is asked. The message texts live beside it, so both screens show identical wording. The prompt itself and the restoring of the field stay in the screen, because they need the widget and messages().

For the queries, I move them into static helpers on a FieldBulletin record type. Some helpers fill the screen's existing queries: openStaff, openAreas and openMaterials. Others take the database and return plain values: numberTaken, weekOf, inInquiryCycle and staffMember. The stored delivery row comes from OlderBulletin::storedDelivery, which the older screen's code already uses, so the two screens share that read. I considered keeping the auxiliary query and only moving the SQL strings out, as the older screen does for its lookup lines. But returning values keeps open or closed query state out of the screen, and the helpers can then be tested against a database directly.

Some edge cases must survive the move. The area filter becomes an optional district, left empty for central users, so the central user still sees every area. weekOf has to accept an invalid collection date and give back a null week, because the screen writes the result into nridesep before it returns early on an invalid date. The cycle check used to bind the date as midnight of that day, and the helper must keep that, so a collection on the first or last day of the cycle is judged the same as before. staffMember returning nothing must give an empty name and controle, so a missing leader is not taken for an inactive one.

I also need to remove the screen's text::detachQuestion and text::detached and use the shared versions, including in afterSave. The older screen should drop its three strings the same way. The other screens that read zk740041 probably deserve the same treatment later.

Tests should cover judge over the whole grid: equal days, lab code with and without a liberador, a protocol without a lab code, and neither. They should also check that the texts are unchanged, that openAreas filters or not depending on the district, that weekOf returns null on an invalid date, and that the cycle check holds on both boundary days.